Texts in a menu theme are being shrunk to fit the gap between their neighbours, and cursor bars measure their opaque face for that fitting. This layer is unwanted and is going away. Theme images should load without that extra work, and menu text should draw plainly.

Today, when a selector image finishes loading, `LoadTexture` calls `MeasureFace`. That function decodes the picture file a second time and scans its middle row for pixels whose alpha is at least 128. From that it records `faceFrom` and `faceTo` as shares of the width. Those fields probably only served the text-room fitting in `MenuTheme`, which is being dropped along with the `squeeze` handling in `Render`. Once that fitting is gone, the extra decode and the two floats have no reader. I remove them outright rather than cache them, because a field nobody reads would invite stale use later.

I still need to grep the project for any other reader of `faceFrom`, `faceTo` or `MeasureFace`. Includes that only this code used, such as the one for `std::replace`, may become unused. A test should check that a selector image still gets `ownWidth_` and `ownHeight_` from its file, and that the build holds no remaining references.